The in-place write refuses a target that is not a regular file, such as a FIFO or a device, but that refusal is written out twice: once after a failed open and once after a successful one. The second copy also has to close the descriptor by hand before throwing. I want a single refusal check with a single owner for the descriptor, so the same reason text always comes out and nothing after the open can leave the descriptor behind.

Today `writeInPlace` opens the path with `O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. If that fails, it stats the path and throws `failureText(fileName, notAFileReason(...))` when the mode says it is not a file, and otherwise reports the open error. If the open succeeds, it runs `fstat`, calls `::close(fd)` and throws the same way on a non-file, clears `O_NONBLOCK`, and only then gives the descriptor to a `QFile` with `AutoCloseHandle`. So the refusal logic lives in two places, and on the success path the descriptor's lifetime is handled by hand until `QFile` takes it. That is easy to break if another check is added in that window. I will put the refusal in one local lambda, `refuseNotAFile`, declare `status` once, and hand the descriptor to `QFile` right after the open. The `fstat` refusal and the `fcntl` that clears `O_NONBLOCK` then run after that. A throw there unwinds through the `QFile`, which closes the descriptor, so the explicit close on that path goes away. The path where `QFile::open` itself fails still closes by hand, because then nothing owns the descriptor.

One consequence needs a look. For a FIFO that has a reader, or for a device, `QFile::open` now runs before the mode check. If it rejected such a descriptor, the user would get the generic open failure instead of the not-a-file reason. I expect it accepts a raw descriptor, but I should confirm. Tests should cover three cases: a FIFO with a reader is refused with the reason text and leaves no extra open descriptors; a FIFO without one (the nonblocking open fails) is refused through the `stat` path; and a regular file is still truncated and written.